The vehicle cards on the collection page show weight, power, tractive effort and top speed as bare numbers, such as "61" or "1500". Readers cannot tell what those figures mean. Each value that is given should carry its unit, for example "61 t", "1500 kW" and "120 km/h". A value that is not given should still produce no row.

AppendCard loops over kVehicleKeys and passes the raw string member selected by each key's pointer-to-member straight to AppendRow. A weight shows up as "<dd>61</dd>". The tests say a TE value that is not given yields no row, so AppendRow probably skips empty values. I want the unit next to the data it describes, so each VehicleKey entry needs a unit alongside its key label. The table's definition probably needs a new field. I'd rather add it there than hardcode a unit per key inside AppendCard. I build the cell text as the value, a space, and the unit.

The edge case is an empty value. Adding the unit unconditionally would turn an empty value into " t" and produce a row. So I pass an empty value through unchanged and AppendRow still gets an empty value. The tests should fill weight, power and max speed and leave TE empty. They should expect "61 t", "1500 kW" and "120 km/h", and no TE row. The fixture page gets a fully filled vehicle so the units can be seen.